When the own character follows a planned path and pauses between steps, a mount under it or a monster look keeps playing its walk frames even though the player is standing still. The mount and the monster look should walk only during an actual step and stand otherwise. The paperdoll walk should stay as it is.

In drawLocalPlayer, `walking` is derived from `walkAnimClock > 0.0`. That same flag feeds the paperdoll, the monster-look form (`form.moving`) and the call to `mountRider`. The walking clock keeps running while a planned path waits for its next step, probably so the paperdoll's stride doesn't reset between tiles. The side effect is that the mount and monster frames treat that pause as walking. I'll leave `walking` driving the paperdoll and switch `form.moving` and the `mountRider` argument to `playerMoving`, which is true only during a step. `walkAnimClock` still goes in as the walk time, so the frame phase stays continuous across steps. Stopping the clock during the wait instead would change the paperdoll too, which isn't wanted. I'll add a comment explaining the split.

Tests should hold `walkAnimClock` positive and toggle `playerMoving` false, true, false. Both the riding state and the monster-look state should show stand frames while not stepping and walk frames while stepping.